Several benchmark sources each carry their own copy of the same xorshift64* random generator. The copies have already drifted apart: one has a signed Below and a Unit method, another has an unsigned Below. The benchmarks should share one generator so their random inputs stay consistent and there is a single place to maintain.

This file defines a local Random struct in its anonymous namespace. It implements xorshift64*: shift right by 12, left by 25, right by 27, then multiply by 0x2545F4914F6CDD1D. It also has Below(int) and Unit(). The other benchmark source has the same Next but a Below(unsigned) and no Unit. Because the duplicates have already diverged, a fix in one copy will not reach the others. I want one shared generator in a header, BenchRandom.h, included by each source. Each file keeps the name Random as an alias for BenchRandom, so call sites like Random{seed}.Below(...) and Unit() stay unchanged.

The shared type has to keep Next exactly as it is so that seeded sequences do not change. It also has to cover both forms of Below plus Unit, probably through an int overload beside the unsigned one. I need to check the overloads do not make calls with literals or mixed types ambiguous. Any other files with their own copy should probably move over as well. A test should pin down the first few outputs of Next for a fixed seed. It should also check that Below stays inside [0, n) and that Unit stays inside [0, 1).